The recursive-bisection partitioner's knobs are hard-coded constants in its implementation. These include coarsening stop size and shrink ratio, coarse weight divisor, rating pin limit, candidate bisections per split, top-level V-cycles, greedy starts, refinement passes and patience. Callers and experiments cannot adjust them without recompiling. The knobs should be settable per partition call, with results staying deterministic for a given seed and setting.

Today the partitioner's implementation file fixes its behaviour through file-level constants: coarse_vertices, coarsen_shrink, coarse_weight_divisor, rating_pin_limit, split_candidates, top_vcycles, initial_starts, max_passes, min_patience and patience_divisor. The Bisection class reads min_patience and patience_divisor directly when it computes refinement patience. PartitionParams carries imbalances, leaf_part and seed, but nothing about how a part is bisected, and bisect takes only the network, members, imbalance, seed and vcycles. I want these knobs gathered into a PartitionTuning type in a new trees/tuning.hpp. PartitionParams will hold one, so the tree builder passes it down. bisect will take it by const reference before the defaulted vcycles, since a defaulted argument must stay last. Bisection will keep a reference to the tuning and read patience from it.

The doc comment on bisect changes to say the result is deterministic for a seed and a tuning. Every caller of bisect probably needs updating to pass a tuning, and each remaining use of the removed constants must read from the tuning instead. The defaults in PartitionTuning should equal the old constants. A test should pin down that default tuning gives the same trees as before, and that repeated runs with the same seed and tuning agree.